The event transport needs the azimuth of a neutron's direction from its two projected angles, for example to report or histogram it, and there is no shared helper for this. Each stage would otherwise redo the quadrant handling separately, and the results could disagree.

Directions are carried as projected angles thetaX and thetaY, and I expect the driver to need the azimuth in several places. The azimuth is atan(tan thetaY / tan thetaX), but plain atan only returns values in [-pi/2, pi/2]. I therefore place it in its quadrant. When thetaX is negative, I add kPi. When thetaX is not negative and thetaY is negative, I add kTwoPi. This gives a result in [0, 2 pi), where 2 pi is taken as 6.28318 to match the constant convention noted in the comment. I add it as a small inline function beside criticalAngleOf instead of calling atan2 directly, so the driver uses the same constants it uses elsewhere.

Edge cases need care. If both tangents are zero, the direction lies on the axis, the ratio would be 0/0, and I return 0. If thetaX is exactly zero and thetaY is not, the ratio becomes ±infinity, and atan gives ±pi/2. A negative thetaY then shifts to 3pi/2.

A test should cover the following:
- one direction in each quadrant
- each axis direction, including negative thetaX with thetaY zero, which should give pi
- the all-zero case